Converting a document made of several .bib inputs, or merging it into an existing source list, can give two records the same tag or Guid: keys and made-up tags are only kept apart within one input. The same key can also get a different Guid depending on whether the file is Latin-1 or UTF-8. In addition, commands that a @preamble defines with \def stay in the record text unexpanded, and nothing tells the user. Tags and Guids should be unique across the whole document and stable across merges. Preamble definitions should apply to the entries that follow them. Unreadable definitions, and commands left unexpanded, should be reported once each, with a hint to supply them through --macros FILE.

Today each TidyWriter keeps its own record of taken keys and tags. It folds keys to lower case with a local foldedKey helper and builds each Guid from the input's file name and the tag. That is enough within one file. A second input that repeats "K1", though, or a made-up "Smith2001" that the target list already holds for another source, produces a clash. The Guid is also built from the key's raw bytes, so "Müller" in Latin-1 and "Müller" in UTF-8 give two Guids for what the record shows as one tag.

I want one book of tags shared by every input of a document, and by the list it merges into. TidyWriter should take it as an optional pointer and fall back to a book of its own, so single-input callers do not change. I prefer this to renaming tags in a later pass. Guids are derived from tags, so a tag has to be final the moment its record is written. The tag should be the written form of the key, decoded from the parser's encoding and stripped of characters XML forbids, and the Guid should be made from that. The list side matters too. When a candidate suffix is a tag that the list already holds for this very source (the same Guid), it should be reused rather than skipped. Otherwise every merge after the first would add the renamed record again, and the merge message has to say that the record was replaced.

Preambles need their own handling. Definitions read from a preamble apply only to the entries after it, on top of those passed in through --macros. Fields that TeX reads verbatim (url, doi, crossref) are left alone, and so are texts without a backslash. Field texts and every part of each name get decoded before expansion, so that UTF-8 from a definition never lands in Latin-1 bytes. A body that never closes is reported against the preamble and not read. A command that expands without end is reported against its entry, and that entry keeps its text as written. At finish, one summary names the commands the records still hold, with counts, capped at the ten most frequent.

The field mapping test has a weakness. It checks isMappedField against a hand-written list by comparing records with and without each field, and it checks tidyOnlyFields as well. Both lists can drift. I plan to move to a single field table that the helper and the tidy rules both read, with the rules naming fields through a key type that fails to compile for an unknown name. The runtime test then only has to go the other way: every table row that names a tidy element must fill that element. Contributor rows need names attached, and I should try a few entry types and both "3" and "2001-03", since some elements appear only for certain types or date forms. The helper must still keep crossref, and its name fields are author, editor and translator. isContributorField gives way to a non-empty contributorRole.

The tests should pin down the following. Across two inputs and a list that holds Smith2001 for another source and Smith2001b for second.bib, the tags come out K1, Smith2001a, Smith2001b, Smith2001c. Every Guid is distinct, the reused tag keeps the list's Guid, and isMadeUp separates made-up tags from real keys. The second input's message says its K1 repeats an earlier key. The Latin-1 and UTF-8 keys must yield one tag and one Guid.

For preambles, the test should check that a command used before the definition stays as written, and that url keeps its backslash. It should also pin the exact three messages: the unclosed body, the endless expansion, and the summary with counts.